The volume tests still call `ReadItem` on the archive engine to fetch an item's contents. The engine's item-reading entry point is now named `Extract`, so these tests no longer match the engine API and probably fail to build. They need to read items through `Extract` while checking exactly what they check today: the round-trip contents, and native error 45 when a volume is missing.

The helper `ExpectReadsBack` looks up each item with `IndexOf`, asserts the index is not negative, reads the data by index, and compares it to the expected string. Two tests also read by index. One walks the directory of a reader that is missing a middle volume and records which items fail with native error 45. The other checks that, with no prompt set, reading item 0 of a spanned archive gives error 45. All three reads go through `ReadItem`, which the engine now exposes as `Extract` with the same shape: an index in and a `std::optional<std::string>` out. So the fix is a rename at each call site and nothing else. I don't want to add a `ReadItem` wrapper in the engine just to keep the tests unchanged, because that would leave two names for one operation.

The assertions stay exactly as they are. That includes `has_value` being required and the expected error code being 45 in both places, so the tests keep pinning down the same behaviour under the new name. Before finishing I still need to search the rest of the project for other `ReadItem` callers on the engine or reader types and update them the same way, since only these call sites are handled here.